The compartment input window can follow detectors and sprinklers on a Run, but it cannot follow tenability at head height. The batch command already can. I want the input form to let the user choose whether Run follows tenability, and with which inputs, from the File menu. The choice should carry into the output window's run, key results, graph and CSV, so the GUI matches the batch command.

Today frmInput holds the room's devices in devices_ and opens them through mnuFileDevices (Ctrl+D) into a devicesDialog_, and those devices go to frmOutput. The output windows are getting a tenability::TenabilityTexts parameter. When its Given is set, RunModel builds a TenabilityRun from the form's inputs and the room's floor area and height, then keeps the key results and series for the graph and the CSV export. Nothing on the input side feeds that parameter yet, so it always defaults to empty and tenability is never followed from the GUI.

I'll follow the devices pattern closely: a tenability_ member of type TenabilityTexts, a QPointer<QDialog> tenabilityDialog_ so only one dialog stays open, and a "Smoke and &Tenability…" action with the shortcut Ctrl+T and its own mnuFileTenability_Click slot. Like the devices, tenability is kept in S.I. and is not followed after File New, so File New has to reset it. The source file still needs the menu wiring, the dialog, and the tenability_ argument passed when Run constructs frmOutput. A test should check that with Given unset the run path is unchanged, that with Given set tenability keys appear, and that File New clears Given.